The app never wires up the game-centre link. Scripts can't tell whether game-centre support exists on the device, its host functions aren't registered, and scripts don't get the OS version either. The game should set this link up at start-up and expose it. It also has to tear it down in the right order at shutdown, so queued results never reach a host that is already gone.

Right now GameApp owns the script host m_host, the tally wrapper and the Lua resources, but nothing for the game centre. startUp creates the assets and then moves on to the locale. I want GameApp to own a GameCenter through a std::unique_ptr, created right after createAssets with the app, host and context. If GameCenter::isGameCenterAvailable() is true, it calls firstInit and sets the Lua boolean gameCenterSupported to true. Otherwise it logs a message and sets the flag to false, so scripts always see a defined value. Before the assets, I also set g_iOSVersion from pf::DeviceInfo. A unique_ptr fits better than lang::Ptr because ownership is exclusive, and forward-declaring GameCenter keeps the header light. That means including <memory> here and GameCenter.h in the source file.

Destruction order is the part that needs care. The destructor resets m_gameCenter explicitly after the tally teardown and before m_host is released, so any results still queued are dropped and never delivered to a dead host. If start-up fails partway, the link must still be destroyed before the host. Declaring the member after m_host helps with that, since members are destroyed in reverse order of declaration. I'll document this in the header comment. The host API test should expect the GameCenter area to be registered, which raises the expected count from 209 to 219 C functions.